The width check walks every screen at each supported screen width and fails when a caption, value or tab gets clipped. It does not yet reach the two new screens: a student's progress (opened with F3 from the entry screen) and the class report (opened from the main menu). Both should be checked the same way. Their text must read in full, and neither window may be wider than the screen, so they stay usable on small displays.

Today the `Larguras` test opens each screen through `abreEConfere<Tela>()`. That helper default-constructs the window, shows it, drains events, runs an optional callback, and returns the list of clipped texts. Neither new screen can be default-constructed. `TfDesempenho` needs one student's figures and the exercise count. `TfRelatorio` needs the class's figures, a directory and a date. So I split the helper. `abreEConfere` keeps building the `Tela` and then hands it to a new `mostraEConfere(Tela&, mostra)`, which holds the show/check body unchanged. The other screens keep calling it exactly as before, and I can build the new screens myself with whatever arguments they need. I prefer this to adding constructor-argument forwarding to the template, which would be clumsier given the optional callback parameter.

Inside the width loop I build `TfDesempenho` from `DesempenhoDaTurma().front()` and `ExerciciosNoCurso()`. I build `TfRelatorio` from `DesempenhoDaTurma()`, `QDir::currentPath()` and `dateOfDayCount(today())`. I expect an empty list from both. `.front()` assumes the fixture has at least one student, which the earlier entry screen's student choice suggests but is worth a look. These screens show columns of figures, so an overwide window is a real risk. I therefore also assert that each `width()` is at most `largura`, not just that nothing inside is clipped. This needs the includes for `uRelatorio`, `aula`, `desempenho`, `uDesempenho` and `QDir`.